Destroying a read-ahead fetcher currently unbinds its columns and resets attributes on the ODBC statement, even when that statement is itself being freed, possibly while the process exits. Destruction should only end the reader thread. An explicit stop should still hand back a clean statement.

Today `~FetchAhead` calls `Stop()`. That sets `stopping_` under the lock, wakes the thread and joins it. It then calls `SQLFreeStmt(SQL_UNBIND)` and clears `SQL_ATTR_ROWS_FETCHED_PTR`, `SQL_ATTR_ROW_STATUS_PTR` and probably more. That cleanup is right when the caller goes on using the statement for single-row fetches. It is wrong when the fetcher dies because the statement is being freed or the driver is tearing down. I split the work. A private `EndThread()` does the lock, notify and join, and returns false if `stopping_` was already set. `Stop()` calls it and resets the statement only when it did the ending. The destructor calls just `EndThread()`.

So `Stop` followed by destruction joins only once. Code that keeps the statement must now call `Stop()` itself before releasing the fetcher, as `StopAhead` will. Other places that destroy a fetcher still need a look. Without a stop, the statement's bindings would point at freed blocks. Tests should check two things. Destroying a fetcher makes no ODBC calls on the statement. After `StopAhead`, plain `SQLFetch` reads the next row correctly.